Several source files no longer match the project's formatting rules. Some lines in the CopyDataReceiver source run past the column limit, and some lambdas passed inline to g_timeout_add or g_unix_fd_add are wrapped in ways the formatter would not produce. The same problems show up in the registry code, the tests and the benchmark. Reformat these files so the formatter reports nothing, with no change in behaviour, so that formatting checks pass and real edits stay easy to see.

In the receiver file, the ConnectionDispatch line that copies the shared_ptr<Connection> out of the ConnectionSource is longer than the limit. The g_source_new call in Accept breaks its arguments at the wrong place. The connection_funcs initializer packs six entries onto two lines. That last one is the trigger: the initializer is too long to fit on one line, so once it has to break, the formatter puts one entry per line. dispatcher_funcs names only one function, so its entries still fit on a single line, and it stays as it is. I am not rewording anything. The comment about keeping the connection alive through a close made by its own callback stays word for word.

Because this is formatting only, every token has to survive exactly. That includes the order of the GSourceFuncs fields (dispatch third, finalize fourth), the casts, and the lambda bodies that now get their own lines in the test helpers and in RunReceiver. It is easy to drop or swap a nullptr when splitting an aggregate, so I will check it twice. The other files (benchmark, channel tests, bridge message test, registry) get the same treatment, so the whole tree is consistent in one pass. No test needs to pin anything new. The useful check is that the existing tests and the benchmark still pass unchanged, and that running the formatter again gives no further edits.